When a new link is added from the main window (a sound or page link, or an end-of-presentation link that only opens the button aspect dialog), closing its dialog with the close box should cancel and add nothing. This should match "Annuler" and the way new pages and projects behave. Today the window's own wiring does not reliably tell these dialogs that the link is new. A closed dialog can therefore hand back the start record and add a button.

Today, whether a link is new travels through a shared flag, contexte_.nouveau_lien. LinkActions::ajoute sets it around the dialog call. The Aspect_Bouton constructor reads and clears it with std::exchange, and when the flag is false it makes the close box answer the record. Hidden state like this is fragile. The flag is cleared inside the dialogs only when an Aspect_Bouton is built, so a link dialog that never opens an aspect dialog leaves the flag to be cleared by the caller. The first aspect dialog a link dialog opens would also consume it, even though that nested dialog is editing a link the outer dialog already holds. I'd rather pass the information explicitly. A LinkRequest value goes into both the aspect_bouton and lien dialog functions, and Aspect_Bouton::demande gains a parameter that defaults to Existing.

In dialogues_reels, the main window must forward the request to Aspect_Bouton::demande and to LinkDialogs through LinkDialogSeams. The aspect dialog that a link dialog opens is then wrapped so it is always asked with Existing and keeps its own close-box answer. A test should drive the real window wiring: open m_lien_son, m_lien_page and m_lien_terminer, close each dialog with the close box, and expect no undo step and no button placed.